The simulated video input can only show the scrolling test pattern with its counter band and stamp. We also want static 75 % BT.709 colour bars, chosen per board through a "pattern" setting (moving or bars). A bad value should be refused with a clear error before the board runs.

Today video_core::fill hands render_picture only the output buffer, geometry, picture number and field, so every captured picture is the moving pattern. The choice has to come from the board config. The header comment says the picture grid is shared with the preview core so both capture the same picture, and the test pattern has to be shared the same way. So I read it in one place, a free function pattern_setting(board_config), which both cores can call. It reads "pattern" with "moving" as the default, parses it through parse_test_pattern, and throws std::runtime_error naming the bad value. The launcher can also reach it through check_model_settings, so the error shows before anything starts.

In the video core I keep the chosen pattern as a const member, set in the constructor. The fill lambda captures it by value, because the lambda may run later. The default argument on render_picture leaves other callers on moving. Tests should pin down the default, the bars colours per column, and the rejection of an unknown name.